The server binary has no way to dump the current world to disk on request. Operators want to start the server with a command-line option that names a directory to export the world into. This lets them take snapshots or inspect state without writing extra tooling. An empty path should be rejected the same way an empty `--data` is, rather than silently ignored.

Today ParseServerOptions understands `--port`, `--data`, `--listen` and repeated `--staff name=level`. It fills a ServerOptions struct, and anything unrecognised or malformed leaves `options` empty. I need a new `--export-world <dir>` option. It should be stored on the options struct alongside dataDir, probably as a QString named exportWorld. Modelling it on `--data` is the natural choice. Both take a path argument, and `--data ""` is already refused, so an empty export path should be refused too. A missing value presumably fails the same way a bare `--port` does.

Besides the parser and the struct, whatever starts the server has to act on the field when it is set. That wiring still needs a look. The option should probably be optional, so its default stays empty and means "don't export."

In the tests, I'll extend ReadsEveryOption so it passes `--export-world /tmp/out` together with all the existing flags and checks that exportWorld comes back as "/tmp/out". I'll also add `{"--export-world", ""}` to the RefusesBadArguments table so the empty-path rejection is pinned down.